The test sources do not meet the project's style and static-analysis rules. The guard-string constant in the secret-masking test has a vague name that hides what it holds. Several tests elsewhere put gtest assertions under unbraced if statements. I want these tidied so the checks run clean, with no change to what any test verifies.

The helper `masked()` sets a guard string on each side of the text. It calls `MpdllMaskSecret` on the middle part, using the text's length. It then checks that both guards are untouched and returns the masked middle. The guard constant is called `kGuard`. A bare "guard" reads like a scope or lock guard, and it probably trips our naming checks or could be confused with similar names elsewhere. I am renaming it to `kGuardText`, which says it is the literal text placed around the buffer. I prefer the rename to suppressing the warning, because the name itself was the problem. Every use inside `masked()` changes together: the concatenation, the offset into `area`, both `substr` checks and the returned slice. The arithmetic and the comment stay the same.

In the other test files, gtest's `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_STREQ` sit under unbraced single-line ifs. These macros expand into their own if/else, so an unbraced if invites dangling-else warnings and misleading layout. I am adding braces there without changing any condition. Success means every test passes as before, and nothing new is pinned down.